When a user with a pending login leaves the code page while the phone-binding request is still out, the late answer can still sign them in. Going back should abandon the binding: nobody gets signed in, nothing gets stored, and no message is shown.

Today the API service's bindPhoneWithPending takes only the phone, the code and the pending token. Its request is sent without any cancel token. So the code page's token, which submitBinding receives and ignores, never reaches the network call. A user who backs out still has the request running. When its answer arrives, the notifier acts on it as if the pending login were still current. I'll add an optional CancelToken, defaulting to empty, to the service declaration and put it on the ApiRequest. I'll also pass it through AuthNotifier::bindPhone and submitBinding.

Cancelling alone is not enough. The answer may already be on its way, or the state may change some other way: a clearPending, a sign-in by another route, or a newer pending login. So once the await returns, the notifier should also check that the state is still pending with the same token. The tests need to cover backing out of both pages and a newer pending login, and assert that status, stored tokens, location and toasts are all unchanged.